Cells formatted "shrink to fit" are not honoured when printing or rendering sheets. In narrow label cells a long exam number or a name is either cut off at both edges (text) or shown as "####" (numbers). That is a problem now that exam numbers run to ten digits or more. A shrink-to-fit cell should draw its value whole, centred as styled, in a smaller size that fits between the cell's text margins. Values that already fit should keep their normal font size.

Right now Paint takes the shown text of a cell and, for numbers, passes it through FittedNumberText. That squeezes the stretch up to kMaxNumberSqueeze and otherwise replaces the number with hashes filling the cell. Text just goes to DrawCellText with style.font, so an overlong string is clipped. The style already carries style.shrink, but nothing reads it, so the number path turns a long exam number into "####" even though the host would have shrunk it.

I'll add ShrunkFont, declared next to FittedNumberText so tests can call it directly. It measures the widest line of the text, splitting on QChar::LineSeparator, against the cell width minus 2 * CellPainter::kTextMargin. If the text fits, or the room or the point size is not positive, it returns the font unchanged. Otherwise it scales the point size by room/advance with a small 0.98 safety factor. Because hinting keeps advances from scaling linearly, it measures again and repeats up to four times, never going below 1 pt. The other option, reusing the stretch squeeze, would distort glyphs and is capped, so it can't guarantee the text fits. For shrink cells I skip FittedNumberText entirely, which means stretch stays at 100 and hashes never appear. The shrunk font then feeds into DrawCellText as before.

The header comment about numbers and hashes needs a sentence about shrink cells. The tests should check that a long string and a long number in a shrink cell land inside the margins and leave the neighbouring cells unpainted. They should also check that the number is drawn differently from the plain hash rendering, that a short name returns the same font, and that the shrunk font's advance fits the room.